The arrange tests do not build or run on Windows. They unconditionally include POSIX-only headers (fcntl.h, stdio_ext.h, unistd.h). They pass sandbox paths around as if they were already narrow strings. Two tests rely on /dev/full and on swapping it in as standard output. We want this test file to compile on Windows. Tests that depend on POSIX-only facilities should be reported as skipped there, with a reason, rather than breaking the build. Linux behaviour should stay unchanged.

Today the Arrange fixture includes fcntl.h, stdio_ext.h and unistd.h at the top, and of these only fcntl.h exists under MSVC. Its path helper returns box_.path(name) straight as a std::string. That probably works on Linux only because the filesystem path converts implicitly there. On Windows the native string is wide, so the conversion fails. Calling .string() explicitly fixes this on both platforms. The POSIX headers go behind #ifndef _WIN32, while gtest and stdlib.h stay unconditional.

ReportsAFailedWrite only needs the path /dev/full. It already skips at runtime when that path is missing, so it compiles everywhere and just needs a skip with a reason. I'll use the same SKIP_WITHOUT_POSIX macro the other test files now use, so Windows reports name what is missing. ReportsAFailedDisplay is different: it reopens standard output onto /dev/full, probably with open, dup2 and __fpurge-style calls. Those calls won't compile on Windows. A runtime skip is not enough there, so I also wrap the body after the skip in #ifndef _WIN32. The macro goes first so it still reports the skip.

Other test files get the same treatment: a POSIX skip at the top of each affected test, and guards around code that would not compile. The expectations themselves stay as they are: the ERROR_CODE status, lines_delivered false, and the "fwrite() error-1: stdout" message. On Linux nothing should change, assuming SKIP_WITHOUT_POSIX does nothing there; I still need to check its definition. On Windows both tests should show as skipped, not failed.